The pixel-drawing source, its header and its tests no longer match the project's formatting rules. Many lines run past the column limit: the Intersect return, the TAxisMap ratio initializer, the BltPixels and StretchPixels signatures, the source-bounds check and several header comments. The small WidthOf and HeightOf helpers also sit on single lines where the style wants braced bodies. Please bring these files into line with the formatter's output so that format checks pass and later changes show only real edits. Nothing about how pixels are drawn may change.

Right now the drawing code works, but its layout follows an older, wider style. Intersect builds its rectangle in one long brace initializer. The TAxisMap constructor computes FRatio with a conditional that runs well past the limit. BltPixels and StretchPixels break their parameter lists at the wrong places, and the check in StretchPixels that rejects a SrcRect outside the source sits on one overlong line. WidthOf and HeightOf are one-line functions, which the current style no longer allows.

The cause is only a mismatch between the code and the formatter's settings: a narrower column limit, and short functions placed on their own braced lines. Nothing is broken in behaviour. The cost is noise. Every time someone touches these files, the formatter rewraps unrelated lines and buries the real edit.

I'd rather run the formatter over the whole file than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping only the worst offenders would leave a file the formatter still wants to change. So the ratio conditional will break before its colon, with the 0 branch aligned under the true branch. Parameter lists will refill up to the limit. The long boolean in StretchPixels will break after an operator. The note that widths and heights are 64-bit because caller rectangles may span more than the 32-bit range stays as it is. So do the int64_t casts in WidthOf and HeightOf, and the order of operands in every expression.

The header needs the same treatment. The BltPixels and StretchPixels declarations have to match their definitions. The top-of-file comment and the comments on BltPixels and on the unscaled-job struct must be refilled to the limit without changing their wording. The compose tests get the same work: the View helper's conditional, ColumnOf, the AllModes table, the sampling-case table, the long DrawPixels calls and the EXPECT_EQ message chain all get rewrapped. Any other source that is still out of style probably needs its own pass. That is worth a look, but it is not required for these files.

No new test is needed, because no tokens change meaning. The existing compose tests should pass untouched. That covers column sampling across all three modes and row sampling into top-down and bottom-up targets. I'll rebuild and run them to confirm the rewrap altered nothing. I'll also rerun the formatter to check that it leaves these files unchanged, since that is what format checks rely on.